Control bytes in device data and the in-box are shown as Unicode control pictures (␍␊, ␀). These glyphs are tiny and hard to tell apart, and some fonts may not draw them. Show each control byte instead as its own short, readable mark, like CR or LF, with adjacent marks kept visibly apart.

Today the text boxes, including the other-devices window's device data view and the main window's in-box, render control bytes with the U+240x control picture characters. A CR LF pair then reads as "␍␊", which is hard to read at normal sizes. The test for the other-devices window checks that prefix, so it has to follow the new rendering. The raw table bytes in s.deviceData() stay as real CR LF, and that assertion does not change.

I am moving display to plain ASCII mnemonics. A CR LF pair becomes "CR", a thin space (U+2009), then "LF". The thin space keeps the two marks apart without looking like a real space in the data. The real newline still follows the mark, so line structure is kept. NUL shows as "NUL". The test should pin the exact string "ProgramCount=03CR\u2009LF\nProgramNumber=01", so a change to the separator or the mark names gets caught.